Placeholder expansion, which resolves text links and fields, has to find elements by their address across all sheets. Rescanning every sheet each time is costly. A cached lookup, though, can give wrong answers once an element is freed and a new one takes its address. Cached lookups need to stay correct after elements are created or deleted, without rebuilding needlessly.

Right now TElement's constructor is an inline initializer that only sets TypeCode, and its destructor is defaulted. Nothing records that an element came or went. The placeholder code needs an address-keyed map of every element, meaning its sheet, its top-level holder and its owners. That map goes stale whenever an address is freed and reused. Checking the top-level slot and the sheets' element counts catches elements that moved. It can't catch a delete followed by a new allocation at the same address. So I want a global counter, g_ElementLifeStamp, bumped in the now out-of-line constructor and destructor. The locator rebuilds whenever the counter differs from the value it saw at its last build. A weak pointer or an id on every element would be more invasive than that.

One catch: TTextRect::LayoutLines throws away and rebuilds its LineTexts on every layout. That would bump the stamp constantly and force needless rebuilds. Those line texts are only ever reached through their box, so I add an RAII pause counter (nestable, non-copyable) and have LayoutLines hold it. Tests should check that repeated lookups with no element created or destroyed reuse the built map. They should check that creating or deleting an element forces a rebuild, and that laying out a text box does not.